When a script fails, the only trace is a console line. A compile error prints "error compiling: ..." with the reader's position, and that position can be past the token that is actually at fault. A runtime fatal condition such as division by zero ends the run silently and still counts as a normal finish. A texture that cannot be loaded leaves nothing a caller can look at. The editor and the command-line tool need to mark problems beside the text. For that, each run should leave a structured account: how it ended, the message, the line and column at fault, the chain of calling lines for a runtime stop, and any non-fatal warnings. A run the machine stops should be reported with its line and counted as a failure.

Today `runScript` returns a bare `RunResult`. `compileAndRun` returns `RUN_DONE` whenever `runFunction("main")` succeeds, so a run the machine cut short on division by zero looks like a clean finish, and the existing test pins that silent behaviour down. On a compile error, `compileScript` only prints `compiler.errorText()`. Nothing keeps the compiler's message without its position, or where the offending token starts. That position is what the editor has to highlight, and the console's "line N" refers to where the reader stands, past the look-ahead.

I'll add a `RUN_STOPPED` result and a `ScriptRunReport` held per run. It records the result, the message, the line and column, up to `kMaxCallLines` call lines (innermost first) with a `moreCalls` flag, and a list of `ScriptWarning`s. `compileScript` gets an optional report pointer, so callers that only want the boolean are unchanged. It fills the report from `errorMessage`, `errorLine` and `errorColumn`. Those compiler accessors, `CodeBlock::lineOf`, `ScriptMachine::callSites`, `stopIp` and `scriptStopName` have to exist or be added, and the per-word line table probably needs building in the compiler.

For a stop, I ask for `kMaxCallLines + 1` call sites so I can tell whether there were more than the cap. The printed line reads "script stopped: division by zero at line 2 (called from line 6)". `runScript` resets the report and bumps a run count, so a caller can tell whether its own step started a run. It also turns texture load failures into warnings. Stopped runs count toward `scriptRunFailures`.

Tests should pin the stop's line and calling lines, a compile error's line and column at the token's start, and that a clean run leaves line 0 and increments the count. The fuzzer should check that the error line stays within the lexer's line and that every code word maps to a valid line.